The rule that turns a message name into its COBOL copy book name (the first eight letters and digits of the upper-cased name, plus ".CPY") lives only inside the step that writes the "Message Copy Book Name" attribute. Other code, such as tooling that checks whether an attribute value is the one the import would have made, cannot reuse the rule. It needs one shared definition so the two cannot drift apart.

Right now insertCopyBookName builds the name inline. It walks messageName, stops once eight characters are kept, upper-cases a to z, keeps only A to Z and 0 to 9, and appends ".CPY". The limit is the file-level copyBookStemLength. Nothing outside this function can produce the same string. That is why checks elsewhere, like the canonical comparison that already recognises uuids and language names made the import's way, have no reliable way to treat copy book names the same. I want the rule next to makeCobolName and makeCName, declared in the same header. The header's comment will state the rule, and the constant will move with it. The header then needs string_view, and taking std::string_view still accepts the std::string messageName unchanged.

In insertCopyBookName the local variable becomes copyBook, so it does not shadow the new function's name. It feeds createAttribute and the verbose message exactly as before. The behaviour has to stay byte for byte the same. The eight counts kept characters, not input characters. A name with no letters or digits yields just ".CPY", and a short name is not padded. Tests should pin these down: mixed case with punctuation and spaces, fewer than eight usable characters, digits first, and an empty name.